When `quorvat-archive alarms` runs without `--limits` and the window has no limits file in the user's configuration folder, the user gets no clear direction. The command should say plainly that it has no limits to make alarms from, give the path it looked for, point to `--limits LIMITS`, and exit with usage status 2.

Today `writeAlarms` sets `limitsPath` to `*options.limits` when given, otherwise to `windowLimitsPath()`, and passes it straight to `readLimitsFile`. When the window's file is absent, the user probably gets the generic "cannot read the limits file" error, which reads as a broken file rather than a missing default. Before reading, I check `fs::exists` with an error_code, only when `--limits` was not given, and fail with a message naming the path and the flag. If the user named a file explicitly, the existing read error is still right, so that case stays as it is.

The test in `AlarmsOfTheArchiveMatchThoseOfItsLog` sets XDG_CONFIG_HOME. It runs `alarms` first, before the Quorvat folder and limits.ini exist, and expects status 2 and the exact stderr text with the expected path. Then it creates the file and confirms the same run succeeds and matches the log's alarms. I still need to confirm that `failure` returns 2.